The documentation comment above SaveToFile in component/Turtle.h can leave out file endings that SaveToFile actually writes, and the test never notices. It only checks that the endings it names exist. The header should name every format in the table and no other, just as the reference already must, so that readers of the header see the full list.

Today the test demands two things of the `///` comment block above SaveToFile in component/Turtle.h: that `EndingsNamed` finds at least one ending in it, and that each ending found is in the sorted `table` from `Endings()`. A header that names only some of the endings passes. The check is lopsided: the reference is held to the whole set, the header only to a subset. I will compare the two sides as a whole, the header's named endings joined with spaces against the sorted table joined the same way. One `EXPECT_EQ` then catches both missing and extra endings. It also makes the separate non-empty assertion redundant, since the table is never empty. When it fails, the message should print the whole comment, so the reader sees what the header actually says rather than one stray ending.

An exact string comparison depends on order and repeats. I still need to check that `EndingsNamed` returns its endings sorted and without duplicates, as the overview side probably already relies on; otherwise a correct header would fail only on ordering. The test name changes to say that both the reference and the header must name every format and nothing else. The comment above SaveToFile itself probably has to be completed so that it lists every ending in the table. I should also confirm that the comment scan, which walks upward while lines start with `///`, still captures the whole block after any rewrapping of it.